The Database class is tied to SQLite throughout. Several kinds of SQLite-specific code live directly inside it: opening the QSQLITE connection, the WAL and cache pragmas, registering SQL functions, the side lock file, mapping SQLite result codes and messages to user text, checking for the file header, the "BEGIN IMMEDIATE" statement and "rowid". Callers also reach the raw QSqlDatabase. The goal is for Database to run on an engine session chosen when it opens, so that another engine can be added later. The user-visible behaviour on SQLite, including error messages and lock semantics, must stay exactly the same.

Today Database does the engine work itself. connectTo adds a QSQLITE connection, installs a SqliteBusyWait and probes with PRAGMA schema_version. configure issues the journal, synchronous, case-sensitivity and cache pragmas, calls registerSqlFunctions and creates RecordLocks on filePath_ + ".locks". engineError decodes the primary SQLite code from nativeErrorCode; the static engineText rewrites "UNIQUE constraint failed" and "CHECK constraint failed: <field> max <size>" messages. refuseDamagedFile reads the "SQLite format 3" header. buildNew removes the -wal, -shm and .locks companions by hand. loadCatalog selects rowid, and begin sends BEGIN IMMEDIATE.

Each of these is a point where the dialect or the storage layout leaks into what should be a catalog-and-transaction layer. The abstract EngineBackend interface already describes the engine surface, so I want Database to own a std::unique_ptr<EngineBackend> created through makeEngineBackend(). Every piece above then moves into SqliteBackend unchanged: connect, configure, disconnect, engineText, engineError, refuseDamaged, removeStorage, rowIdentity, beginTransactionStatement, createTableStatements, and the lock calls. The catalog logic, the transaction depth counting, and the rowsLocked_, sharedOpens_ and exclusiveOpens_ bookkeeping stay in Database. Only their bottom calls are redirected.

I could keep Database as it is and add #ifdefs, or subclass Database per engine. Both approaches spread the engine through the catalog code. A single backend object per session matches the existing "one Database = one workstation" model better. Whether the plain ROLLBACK literal also belongs behind the backend I leave for now, since it is standard SQL. The same goes for INSERT OR REPLACE in storeCatalogEntry, which is probably fine for SQLite but needs a look once a second engine exists.

There are several edge cases. refuseDamagedFile is static and runs before any session exists, so it builds a throwaway backend just to ask refuseDamaged. buildNew does the same for cleaning up the temporary "building" file. It uses removeStorage(building, false) to remove everything on failure and removeStorage(building, true) to drop only the lock storage before the rename, which preserves the current behaviour of removing just ".locks" there. The destructor must tolerate a Database whose connectTo threw before engine_ was set, hence the null check. execOrThrow, already a free function, now takes the backend, since engineText is no longer a static member of Database.

Other code has to follow. connection() is gone from the public header, so callers that built QSqlQuery on it need to move. The header exposes engine() for the engine layer and plainQuery() for benchmarks and tests. The conversion helpers (toStorage and friends) and the sqlite_statement use move out of the query code into the backend. The header drops its forward declarations of RecordLocks and SqliteBusyWait. Other users of Database::engineText probably need to switch to engine().engineText.

Tests should pin down behaviour that must not drift. Opening an empty file and a non-SQLite file should still be refused with the same Scope::Database messages. A unique violation should still yield keyViolation, and an overlong Alpha value should still yield textTooLong with the field and size. Busy and read-only errors should keep their specific texts. Two Database objects on one file should still exclude each other on row and table locks. A failed buildNew should leave no -wal, -shm or .locks files behind, and a successful one should leave no stray .locks next to the renamed file.